Some test files won't build or pass on Windows. They rely on POSIX calls to learn the current user's id and whether it is root. They also assume paths use forward slashes. We want the tests to ask the project's own file-system layer who the current account is, and to compare paths without assuming '/'. That way the same suite runs on Windows as well as POSIX.

The FichesEnLecture test includes unistd.h and checks each arriving fiche's proprietaire against std::to_string(::geteuid()). That ties the check to POSIX numeric uids, and Windows has neither the header nor the call. The blocking reader also matches paths with ends_with("/tom.txt"), which fails once the separator is a backslash. The owner a fiche carries is probably filled in by the file-system layer, so the test should compare it against that same layer's view of the current account, Fn_CompteCourant().compte. Reconstructing an id by hand would tie the test to one platform again. I'll include systeme_fichiers.hpp and drop unistd.h.

For the path match, I'll drop the leading separator and match "tom.txt" alone. I could compare against kSeparateur + "tom.txt", but that is more fuss than needed. No other fiche in the folder ends in "tom.txt"; the expected arrivals are anna, lea and zoe. The FichierCode write-failure test has a similar geteuid check and needs the same treatment. There, the administrateur flag replaces the root test. The permission trick also only applies when kSeparateur is '/', because a read-only attribute on a Windows folder does not keep files out. The test should still confirm that only the three unblocked fiches arrive, each owned by the current account.